The input module, meaning the console, keyboard and pad handling, reaches straight into the multiplayer, game and menu code. It uses their headers, globals and functions for console open and close state, the console line, chat, the message log, ping, server settings, handicaps, the level list, suicide and the hosting flag. Because of this, input cannot be built or tested without dragging those modules in, and the dependency points the wrong way. I want input to rely only on its own interface for these services, the same way the world code already does. Console and chat behaviour must stay exactly as it is.

Right now the console command code includes the multiplayer message-log and multiplayer headers and uses their symbols directly. ExitOrClear checks g_ConsoleIsOpen, calls ConsoleClose and clears g_ConsoleLine. Ping calls RequestConsolePing. Rules dispatches to PrintServerSettings, PrintHandicaps or PrintLevelList. Suicide calls ConsoleSuicide. ConsoleReport and ExecuteCommandFile echo text through MessageLogPrint when the console is open. RunConsoleCommand reads g_NetHosting to refuse "set level" from a client. The keyboard and pad files have the same problem, with chat recipients, history paging, remote pads, the gameplay and menu queries and the pass counter. That is the whole reason input links against game, menus and multiplayer.

The world code already solves this with a hook table (g_WorldHooks) that the higher layers fill in. I'll mirror that: a single input hook table, declared in an input-owned header, holding function pointers for the actions and pointers for the shared state. The state has to be live pointers rather than copied values. The console-open flag, the hosting flag and the pass counter change at runtime. The console line is written in place by StartChatEntry, ExitOrClear and the line editor. So consoleIsOpen and netHosting become pointers I dereference, and consoleLine points at the real buffer. I could have given each piece of state its own getter function. That would add call noise, and writes to the line would still need a raw buffer, so pointers keep the call sites nearly unchanged. g_NetSessionOpen stays a direct read. The world code also uses it directly, so it probably lives somewhere input can already see.

The main edge case is ordering. Every hook must be installed before the first key poll or console command runs, including any command file run at startup through ExecuteCommandFile. A null pointer there would crash where the old code simply worked. I need to check where startup executes scripts and make sure the owner of these services fills the table before that point. The "set level" guard must keep its exact condition: session open, not hosting, at least two words, then "set" and "level".

Beyond this file, the keyboard and pad sources need the same substitution and the same header swap. The new header has to declare the table. Something on the game or multiplayer side has to define and populate it with the existing functions and globals.

Tests can use a fake hook table with recording stubs. "clear" should empty the line and call close only when the open flag is set. Rules should route the rules, mods and default words to the right hook. Ping should forward the second word. "set level" should be rejected when a session is open and the hosting flag is zero, and allowed when hosting. Reports should reach the message-log hook only when the line was typed and the console is open.